The landmark tests are split into many small cases. Each one builds the same pattern frame, loads the same echo model or sets up the same detection. That makes the file long and slow to read, and the repetition hides what each case actually adds. I want the crop, model and ROI checks gathered into a few tests, each covering one unit's behaviour end to end, with the same assertions as now. While doing this, the failure-path checks should actually prove what their names claim: that a refused run zeroes presence on every attempt and leaves points untouched.

Right now the crop behaviour is spread over three tests. One checks that a level crop of model size samples pixels exactly. One checks that a crop past the frame's right and top edges repeats the nearest pixel. One checks that a quarter turn reads columns as rows. Each builds its own 400×300 pattern, its own input vector and its own view. They all exercise CropInto on the same frame with a different centre or angle, so they fit in one test. I build one frame, take one view and reuse the input vector across the three CropInto calls. CropInto fills the whole buffer each time, so reusing it also quietly checks that a second crop does not depend on leftovers from the first. I keep the original comments on which columns hit x 399 and how rows above y 0 repeat row 0, because they explain the expected values.

The model tests follow the same pattern. Presence scoring, point mapping and refusal of bad input are three tests, and each loads the echo model again. I fold them into one test. It first checks presence: white gives a logit of 0, so presence is 0.5 and the run passes. Black gives −1, so presence is about 0.2689 and the run fails. Next come the point mappings at size 384, at angle 0 and at a quarter turn. Last are the refusal cases. I name the white frame once and reuse it, rather than calling Solid(255) over and over.

While merging, I notice a weakness in the existing refusal loop. It sets presence to 0.9 once, before looping over sizes 0, −5 and NaN. After the first iteration presence is already 0. The checks for −5 and NaN therefore prove nothing about the run resetting it. I move the 0.9 assignment inside the loop so each bad size has to zero presence itself. The old unloaded-model case also only checked the return value. Since the test's claim is that failures leave points untouched, I add a check that points[7].x is still 1.0 after the unloaded run. The ordering matters here: the successful runs overwrite points, so I set points[7] to the sentinel only after the mapping checks and just before the failure checks.

The ROI tests get the same treatment. FromDetection and FromLandmarks share a theme: both compute a centre from bounds, take the longer side as size and take the angle from the eye line. They become one test. The second half reassigns the existing roi variable rather than declaring a new const one. That means roi in the first half must be non-const, so I need to check how it is declared there.

Test names should describe the merged content, such as crop sampling, edge repeat and turning, or mapping, presence and refusal. A failure report then still points at the right area even though there are fewer cases. The neighbouring detector, lens-loading and ORT model tests are being consolidated in the same spirit, so this file should match their style.

What the merged tests must still pin down is unchanged: exact sampling at model size, edge repetition on both axes, the quarter-turn mapping in both the crop and the point transform, the presence threshold at logit 0, and that every refusal path zeroes presence and never writes points. No assertion should be dropped. The only changes to assertions are the tightened refusal checks.